Opening a large word file copies all of its text a second time. The bytes are read, then every line is copied into a separate list before loading. For a big file this roughly doubles peak memory. Open should load from the bytes it has already read, with the same lines and the same result.

Right now TWordDocument::Open reads the file into a QByteArray. It then calls AppendLines(View(bytes), lines) into a TStringList, which copies every line's bytes into that list's own text, and only afterwards drops the array. At the moment of splitting, the file text exists twice. I want a list that takes ownership of the read bytes and splits them in place, so that only the line ends cost extra memory. Open then just hands the array over by move.

The new list has to split exactly as AppendLines does, at every kind of break, and keep narrow and wide ends. It also has to serve the reader's fast path, so TLineReader needs to recognise it alongside TStringList. The list takes no further lines, so Add should throw. Open probably also rebuilds the set from `lines` after a cancel or failure, which still needs a look. Tests should check several things:
- the same lines as AppendLines for every kind of break,
- that a Take over old lines replaces them,
- that 64-bit ends work without 4 GiB of text,
- that a load from the in-place list gives the same set and listing as a load from a copy.